The exported callback-registration functions, such as ZAN_SetDVRMessage, ZAN_SetExceptionCallBack, the ZAN_SetDVRMessCallBack family and ZAN_SetAlarmSetupResponseCallBack, have no protection against a C++ exception escaping from the SDK internals. These entry points are called from C and from other languages, where an escaping exception can take down the host process. Each of these functions should report failure through its normal return value, kExportFalse, instead of letting an exception cross the API boundary. This should match how the other exported entry points in the SDK are being hardened, and normal results should stay the same.

Each setter in this file does the same small thing. It asks Holder() for the CMessCallBack instance. If there is no instance it returns kExportFalse. Otherwise it calls the matching setter, for example SetMessCallBack, SetMessCallBackUID, SetMessCallBackPort, SetMessageCallBack or SetAlarmSetupResponseCallBack, and passes the integer result through Done() to get a ZAN_BOOL. Nothing on that path catches anything. If Holder() or any of those member functions throws, say through an allocation failure or a container operation inside the holder, the exception unwinds straight out of a ZAN_API function into a caller that cannot handle it.

The same gap exists across the whole export surface. The register and push callback setters, listen and server start/stop, alarm channel setup and close, upgrade, and device ability queries all need the same treatment. I want one consistent mechanism rather than a different ad hoc fix per file. The guard helper, ExportGuarded, takes the fallback return value plus a callable and runs the body inside it. I intend it to turn any escaping exception into that fallback. Here the fallback is kExportFalse everywhere, which is already the value each setter returns when Holder() yields null, so callers see no new failure value.

I could write a try/catch block in every function, but that repeats the same catch clauses dozens of times and invites drift in what gets caught. Pushing the handling down into CMessCallBack would not cover Holder() itself, and it would not help the other engines. Wrapping the existing body in a lambda keeps each function's logic unchanged and easy to compare with its earlier form. The lambda's return type is stated explicitly as ZAN_BOOL so that both arms of the conditional and the helper's fallback agree on one type.

The lambda captures by reference. That is fine because it runs synchronously inside the call, before the parameters go out of scope. The function-pointer and pUser arguments are only forwarded, so nothing is copied or stored differently. The null-holder branch still returns kExportFalse. Done() is still what decides success or failure from the setter's return code, so results on the normal path do not change. Whether the guard should also record an error code on the exception path is worth a look in the helper. These functions do not set one themselves today.

In this file all seven exported setters get the identical wrapping, so none keep the old unguarded form. The sibling files that register their own callbacks, the listen and server functions, the alarm channel pair, upgrade and ZAN_GetDeviceAbility need the same change, each using its own failure value: kExportInvalid for the int32_t handle returns and kExportFalse for the boolean ones. In ZAN_GetDeviceAbility the existing CfgGuard call stays inside the new guard.

A test should show three things. First, when the underlying setter is made to throw, each exported function returns kExportFalse and the exception does not reach the caller. Second, with no holder available the result is still kExportFalse. Third, on a successful registration the return value is the same as before, as produced by Done(). A quick check that a registered callback actually fires afterwards would confirm that the arguments still reach the holder correctly through the lambda.